Loading a large BMP that is not a plain 24-bit file, such as an indexed or bit-field picture, costs far more memory than it should. The loader budgets for, and actually holds, the whole decoded picture alongside the four-byte-a-pixel bitmap built from it. Big scans in these formats can therefore be refused or push memory use well past the size of the result. Such BMPs should load with memory close to the finished bitmap alone. They must still be rejected exactly as today when they are malformed, for example when a pixel names a colour outside the palette.

Today LoadPictureFile has one special path: a plain 24-bit BMP is read straight into the bitmap, with a budget of rowBytes times rows. Every other picture goes through planConversion. That plans the decoding, decodes the file into a QImage with Qt or our own reader, and then runs bitmapFromImage. Its budget is decoding->bytes plus four bytes a pixel, so during the load the decoded picture and the bitmap exist together. For an 8-bit or 1-bit BMP the decoded image is smaller than the bitmap, but for bit-field or 32-bit files it is about as large. In every case we pay for both at once.

The fix is to decode these BMPs a band of rows at a time, straight into the bitmap. Only the bitmap plus a fixed band buffer is ever live. I will put the band reader in its own unit behind IsReadInBands and ReadBmpInBands, with a BmpBandHeldBytes constant for the fixed overhead. The planned cost then becomes pixels times four plus that constant. Files the band reader declines still take the old conversion path.

LoadPictureFile has to decide which path to take after looking at the planned decoding, so planning can no longer happen inside planConversion. I will make planConversion take an already planned optional Decoding, and have both callers call planDecoding themselves. ConvertPictureFile then passes the result straight through and behaves as before. I considered adding a flag or hook to planConversion instead, but that would tie a BMP-only concern to the generic conversion with an arbitrary converter and bytes-per-pixel. Deciding in LoadPictureFile keeps the BMP knowledge where the 24-bit special case already lives. A small pixelsOf helper replaces the width-times-height arithmetic that both budgets now need.

The band reader must reject what the current decode path rejects. decode refuses any indexed image with a pixel index at or past the palette's colour count. I will move that check, as HasIndexOutsidePalette, next to IsBlackAndWhite in the shared image helpers. Each band can then probably be checked the same way, and decode calls the shared version. The reader also needs details the header parser computed and then threw away. I will keep headersEnd on BmpHeader, the offset past the info header and any bit-field masks, so the palette's extent can be bounded. I will also record isCore, because 12-byte core headers use three-byte palette entries instead of four. The existing check that dataOffset is not before headersEnd stays as it is, now reading the stored field.

Edge cases I need to handle: top-down files with a negative height, where rows() still gives the count but the order flips. Row padding, and files whose coloursUsed is zero, meaning the full palette for the bit depth. Pictures whose bands do not divide the height evenly. And bit-field masks, which only follow a 40-byte info header. Which compressions the band reader accepts is up to IsReadInBands. RLE probably stays on the old path, and I need to check that it really falls through.

Tests should first pin down the output: for 1-, 4-, 8-bit, bit-field and core-header BMPs, the banded load should match what the old conversion path produced. That includes the bitmap's pixel format, since BitmapFromImage picks ie1g for black-and-white pictures. They should also check that a file with an out-of-palette index still fails to load, that a planned budget equals pixels times four plus BmpBandHeldBytes, and that non-BMP pictures and ConvertPictureFile keep their old budgets.